The test of the edit commands that replace the bus tool's configuration leaves two gaps. It does not cover restoring the autosave copy inside the open editor. It also never checks what happens after a command fails part-way. I want the restore covered both clean and with a bus-tool call refused part-way. That includes the case where the import's address check creates a group address: that address stays in the project, and the message box must name it. After a failed command, leaving with saving and then the next bus-tool event should still answer, and the bus tool should hold the configuration from before the command.

Today the parameterised table covers the template import, the four ways the opening treats the autosave copy, the rebuild from an image, the reset and the leave with saving. Each command runs once and the test stops. For a failed command it only asserts that the project image and the configuration equal their earlier state. The restore of the copy in an open editor goes through `RestoreSaveCopy`, a path of its own that none of these cases reaches. Nothing checks whether the session is still usable after a give-back either. That worries me most: the give-back in `KonfigurationErsetzen` reloads the old configuration, and whether the windows are rebuilt there affects the edit and event that follow.

For the restore I add a command that truncates the autosave file and writes the template into it before the run. It then calls `RestoreSaveCopy` and counts the run as a success when it answers `TErsetzt::Ja`. I reuse the template because it already differs from the stored panel in detectors and links, so a wrong outcome shows up. It gets a clean case and a part-way parameter failure, like the other commands.

The restore imports, so the import's group-address check runs. If the user answers that check by giving the copy's links to 2/0/5 a new address, a group address is created before the bus tool refuses. It stays even though the command fails. The strict comparison of the whole project image would then call that a failure, yet that behaviour is intended. The user is told about it by a box that starts with "Diese Gruppenadressen wurden angelegt und bleiben im Projekt:". I drive this through a dialog stub overriding `GaCheck`. It maps word 2/0/5 to 2/0/9 and pushes a new address named "Neu". I install it with `SetDeviceDialoge` before taking the project snapshot.

I don't want to weaken the project comparison everywhere. So I take the address from every box line after the first, up to its first blank. Then I drop exactly the project lines whose first non-blank text is that address followed by a blank, from both images. Where no such box appeared the filter removes nothing and the check stays as strict as before. For this case I also assert that the box names "2/0/9 Neu". The comparison must start with the box texts from the point the command began, so that earlier boxes are not counted.

For the session after a failure, each case gets an optional follow-up. That follow-up records the configuration, marks the data modified, and leaves with saving, expecting "ReturnToEts 1". It then sends a `DoDownload2` event for the panel and expects "Answer 1 1". The stored block must then equal what was held at the leave, and `BusToolHaeltKonfiguration` must hold. Because the failed command gave the old configuration back, this pins that the bus tool ends up with the pre-command configuration. I run this follow-up after a part-way failure of the template import, the accepted copy, the restore, the rebuild and the reset. I leave out the leave command itself, since it already ends the session.

The struct gains two defaulted fields, so the existing initialisers remain valid. The window handling itself belongs to the give-back path, which should rebuild windows only where one shows the device. The reconstruction tests should probably get a matching check that an edit opens on the panel after a failed event. I still need to confirm that the box text converts through `Utf8ToAnsi` the same way the program shows it.